In the thermal tool, the results (length at 20 °C and variation) update while typing the temperature, but typing a new length leaves stale results until Calculate is clicked. Results should always match the inputs on screen without a click, for both calculators.

Today the thermal results are recomputed while typing only from the temperature and coefficient change handlers (eTemp1Change and its twin), and a material pick writes the coefficient, so it follows through that handler. eTDChange, which handles the length edits, only reads the value into LengthList and empties the results. I make eTDChange call RunThermal(calculator, true) when the sender is that calculator's Length edit. The catch is that RunThermal ends with RefreshLengths, which rewrites every bound edit, including the length being typed. That would put formatted text under the user's next keystroke.

So I give RunThermal a lengthTyped flag, defaulting to false so existing callers keep RefreshLengths. When it is true, it rewrites only the Variation and LengthAt20 edits via RewriteLengths. The header comments should say that every input now drives the results. A test should type the length, type the coefficient and pick a material, for both calculators, with no click. It should check the results against L20 = L − (T−20)·L·α·1e-6, and check that a non-numeric custom coefficient leaves empty results without a message box.